Coercing a variant to text has two problems. An empty variant should become the empty string, but it does not reliably do so and could come out as "0". A by-reference variant whose pointer is null gets read instead of rejected. It should fail with an invalid-argument error, whatever the target type is.

Today `coerce` clears `out`, derefs `in` through `oa_variant_deref`, and then calls `readString` and `readNumber` on whatever comes back. The only guard is a null result from the deref. That leaves two things I can't rule out. A by-reference source whose `v.ptr` is null may get followed or read as a value. An OA_EMPTY source may satisfy `readNumber` and fall into the numeric-to-text path, which would give "0". I'll check `readNumber` to confirm that last point.

I'll refuse a null by-reference with kInvalidArg right after the deref, before any reader runs, so it covers every target kind. A caller handing over a reference to nothing is a caller error, not a value. For OA_STR with an empty source, masking off OA_BYREF, I return OA_STR with a null `v.str`, which stands for the empty string. Tests should check that empty coerces to "", and that null references of each scalar kind fail into both OA_STR and OA_I4.